When a CUPS queue offers the same paper size both with and without margins, and the borderless one is listed first, the paper list keeps only one entry for that size. That entry gets the bordered margins but keeps the borderless label, so users may see a paper called "borderless" that actually prints with margins. The list should name the entry after the medium it really describes. Separately, the code that reaches a queue is repeated and the "same paper size" tolerance is copied in several places. Both should be unified so they cannot drift apart.

In readMedia I walk the queue's media and keep one entry per size in `found`, with a matching entry pushed to caps.papers at the same time. When a later size matches an earlier one within 1 mm on both sides, and the earlier one is borderless while the new one is not, the `found` entry is replaced by the bordered medium. The paper's name in caps.papers is not touched. The label comes from cupsLocalizeDestMedia, and it is only computed for the first medium of a size. So when the borderless variant arrives first, its label survives on an entry that now carries margins. That is the bug: the paper list tells the user "borderless" for a paper with margins.

The fix is to localize the label for every size before the duplicate check. When a replacement happens, I write the new label into caps.papers at the same index as the replaced `found` entry. This relies on `found` and caps.papers staying parallel. They are pushed together inside this loop, so that holds as long as caps.papers starts the loop without entries of its own, which I should confirm at the call site in open(). The cost is one extra localization call for every skipped duplicate, which is negligible.

The 1 mm comparison, `std::abs(...) <= 100` on both axes, is written out here, again where the DEVMODE paper code is matched against the chosen size, and in standardPaperCode. I'll put it in one inline samePaperSize next to standardPaperCode in the shared header, documented in hundredths of a millimetre. That header then needs <cstdlib>, and the other source can drop its own include. This keeps the dedupe, the lookup and the standard-paper match agreeing on what "the same size" means. The tolerance itself stays exactly as it is.

The other duplication is reaching the queue. The driver's open() and the job document's open() both build a Connection, find the dest and copy its info, with the same three error messages. I'll move that into one function returning a small struct that owns the connection, dest and info. The Connection goes behind a unique_ptr so the struct can be moved into the job as a member. The caller still holds the ServerScope. The driver then moves dest and info out of it into QueueState, as it does today. The job keeps the whole struct: close() drops only the connection, and cancel() drops the connection but still uses the dest to cancel on a fresh connection, so those paths behave as before.

While touching the job I notice its cups options live as members only to be freed in the destructor. They are used once, by cupsCreateDestJob, and cupsStartDestDocument is passed no options. So I can build them locally and free them right after the create call, before checking its status, which also frees them on the failure path. freeOptions and the two members go away. The `friend class CupsJobDocument` on the driver looks unused. I need to check that nothing in the job class reaches into the driver's private members before removing it.

A test should give a queue a borderless A4 listed before a bordered A4. It should expect one A4 entry whose margins are the bordered ones and whose name is the bordered medium's localized name. It should also check that a bordered-then-borderless order leaves the first entry alone. For samePaperSize, the cases are: a 100 difference matches, 101 does not, and a mismatch on either axis alone is rejected. The unreachable-printer error texts should stay unchanged for both driver and job.